Pictures are drawn strictly one after another, and every picture writes into one shared record of which letter cells were big enough to hold a letter. That record gets in the way of drawing several picture types at the same time on the machine's cores. Each picture should keep its own record, and these should be combined afterwards so the warning about unreadable letters stays the same. Dense row bands also need a simple way to paint a row of per-pixel colours, leaving gaps where nothing should be drawn.

Right now f_outCellLetter decides inline whether a cell of width x2 − x1 + 1 and height y2 − y1 + 1 holds a letter (at least kLetterCellWidth by kLetterCellHeight). It then updates the optional letter_cells: the widest and tallest cell so far, and whether any cell held its letter. I want that bookkeeping to live on letter_cells as a method that records the size and returns whether the cell holds a letter. f_outCellLetter can then call it on the given record, or on a local scratch record when none is passed, so there is one rule and no null branch. The struct also gains a way to fold one picture's record into another. That is what lets drawPictures give each concurrently drawn picture its own record and merge them before f_warnAboutLetters.

The old f_paintCellRow in the agreement code built a byte scanline plus a painted mask and emitted paintColumns runs. Dense bands need the same run logic but starting from pixels, so I am pulling it out. The new function takes a vector of int colours, one per pixel from x, treats a negative colour as "paint nothing", and paints each maximal run of non-negative colours through paintColumns. f_paintCellRow moves to the fragment code and fills a pixel vector initialised to −1.

Edge cases: an empty vector or one that is all negative paints nothing, and a run is never empty when it is painted. Runs that touch the first or last pixel must keep exact bounds. Tests should pin down run splitting around −1 gaps, those end positions, and that the record still grows its maxima when a cell is too small to hold a letter.